The tool copies a listing's first line unchanged, without applying any rule. That is intended, but when the first line looks like something a rule would have rewritten, such as a label entry, the user is never told and the line may be wrong without anyone noticing. The end-of-run report should warn about it, name line 1 and say what kind of line it looks like.

Right now `convert` hands the first line from `read_line` straight to `write_line`, and only later lines go through `rewrite_line`. So "L0" on line one stays "L0" and nothing is reported. The report already gathers doubtful lines in `RuleDoubts`, such as taken entries and near misses. This new doubt belongs there as well, so that `report_end` prints it with the other warnings through `message::at_line`. I keep the first line copied as it stands and only record `choose_rule(first).rule` in an optional on `RuleDoubts`. A small `kind_of` mapping gives the text: a reference line, a label entry, and so on. For `near_miss` and `copy` it returns empty, so no warning is printed for those, and none when the optional is unset.

In the tests, the expected stderr of `FirstLineCopiedAsItStands` becomes the warning: "tarvello: warning: ai.obj:1: the first line is copied as it stands, though it is a label entry". The one-line cases used "L5", which would now warn too. Those cases are about line endings, not this rule, so I change their content to "X5" and keep their stderr empty. A line that is probably copied anyway, like "H", should stay silent. The empty listing also has to stay silent, which depends on an empty line choosing `copy` or `near_miss`. I still need to check that `choose_rule` does that.